The URL helpers can combine links but cannot yet give a link its canonical form or resolve a bare DOS-style path the way a browser would. Callers also need the WinINet proxy-credential and response queries to exist and answer predictably. Both should be covered by tests.

Today the URL unit offers UrlCombine, which follows the RFC examples, plus simple text helpers such as UrlDosToUnix, UrlUnixToDos and UrlRemoveBookmark. It has nothing that removes dot segments from an absolute URL or encodes blanks. I want UrlCanonicalize to split the URL, rebuild it with RemoveDotSegments applied to the path, and then replace spaces with %20. UrlStandardize can then be built from pieces that already exist. It converts backslashes to slashes, resolves the result against an empty file base through UrlCombine, and canonicalizes that. I prefer this to writing a separate path normalizer, because reusing Split and UrlCombine keeps the resolution rules in one place. The WinINet queries return empty strings because this platform keeps no proxy options or server response. The header declares them with a comment saying so.

The test should pin these cases. First, "." and ".." in the middle of a path collapse, a blank becomes %20 and the query is kept. Second, a backslash-relative name becomes "file:///dir/page.htm". Third, ".." in an http path is removed. Fourth, converting to DOS form and back returns the original text. Fifth, UrlGetFileName drops the query. Last, the proxy username is empty.